When slot 0 of a power bus terminal is empty but slot 1 still holds a wire link, the bus shows the second lead's label in the wrong place. It appears as though it belonged to the first slot, at the tap. Each link slot should keep its own label and position. An empty slot should give no label, so that the drawing matches the actual wiring.

Right now `GraphicsPowerBus::terminalLabel(terminal, n)` resolves the linked pin with `own->link(n)`, which I take to mean the n-th filled link. When slot 0 is emptied, the remaining lead slides down to index 0. Asking for label 0 then returns the second lead's text, and asking for label 1 returns nothing. The painter places labels by n, so the second lead's text lands at the first slot's spot, on the tap. The fix is to look up by slot with `linkSlot(n)`, so that an empty slot yields an empty string. Re-indexing or compacting in the painter would be the wrong place to fix it. I also need to update the header comment, which should now describe n as slot 0 or 1.

The test goes in the existing bus test. I record the label for slot 1, then drop the links from c2's pin 0, slot 0. After that, label 0 must be empty and label 1 must be unchanged. Painting with `PaintRecorder` should draw that text exactly once, with its rect center x above 1550, which keeps it off the tap.